Every frame the renderer walks the whole scene from the viewport down through each object's linked children to collect what it draws. Scenes with many balls make this pass slow, because each step is a dependent pointer chase and a likely cache miss. The result is also fixed in form: balls are always copied into per-material lists with their culling already applied. I want repeated frames of an unchanged scene to gather much more cheaply. I also want callers to receive the visible balls in drawing order and place them as they choose. The existing culled, per-material result should stay available.

Today WalkScene takes the viewport and a Frustum and returns a SceneFrame: the planes, texts and grids, each with its world, and the first visible directional light. It also returns a BallBatch per material, holding the balls that pass the frustum in Instances and those that meet other geometry in Touching. Invisible objects hide their children, and a sphere's children are skipped. All of this happens in one recursive pass over the linked children. That pass is the cost. Each ball sits behind a pointer from its sibling or parent, so the walk stalls on memory one ball after another, and it repeats this every frame even when nothing structural has moved.

I'll split the walk from what happens to balls. A new GatherScene does the traversal and hands each visible ball to a sink, together with an index into a shared list of parent worlds on the frame. Balls with the same parent then share one matrix rather than each carrying a world, which is probably what BallInstance holds now. The batch becomes a PlacedBalls from BallPose.h. WalkScene stays as the frustum-culling, per-material wrapper over GatherScene, so its callers keep their result. For the cost itself I'll add a per-viewport SceneOutline. It records the visible objects as a flat list of steps in drawing order: each step holds the object, its kind, and the index of its parent step among the non-ball steps, with a sentinel for the viewport itself. Later frames replay that array instead of chasing links. I prefer this over caching the finished SceneFrame, because worlds and ball poses still change every frame and must be read fresh.

The outline is valid only while the scene's OutlineRevision and the viewport pointer are unchanged, so both have to be stored and compared. I still need to check that the revision is bumped by every change that alters the step list: adding, removing or reparenting objects, and also visibility toggles, since an invisible object drops its whole subtree. A sphere whose children are skipped must not leave steps behind. The first Gather on a fresh outline must always walk, even if a scene's revision starts at zero. The sink's destructor is protected and non-virtual, because it is never deleted through the interface.

Tests should check that SceneOutline::Gather and GatherScene give the same frames and the same sink calls, in the same order, on a first pass and on a replayed pass. They should also check that changing the outline, hiding a parent, or switching viewports forces a fresh walk. WalkScene's culling and the setting apart of touching balls must match their previous behaviour.